The stored model spends more memory per column and per named item than it needs to. Every column keeps its own lower and upper bound, even though most columns in a large model share the default bounds. Every name offset is a full word wide.

I want that footprint cut down. Every column must still read back exactly the bounds it was given, whether they came in batches, from the defaults, or as a mix of both, and even when two bounds differ only in the sign of zero. If the names of one kind outgrow what smaller offsets can reach, that must fail with a clear error rather than corrupt names.

Right now `StoredColumns` holds `lb` and `ub` as plain `std::vector<double>`, so each column costs two doubles even when all of them have the same bounds. That is the usual case for big models that are added with default bounds. `NamePool` keeps a `std::vector<std::size_t>` of offsets into `chars_`, one per item once any item has a name. Both costs grow linearly with the model, and the only point is to index something that is mostly uniform or small.

For the bounds, I'll introduce a small column-values class. It keeps one common value and a count, and it writes out a full vector only when a value arrives that differs from the common one. After that it just appends. I considered a sparse map of exceptions, like the `limits` map used for semi-continuous columns, but a map costs far more per entry once many columns differ, and every read becomes a lookup. Writing out the vector once keeps reads a plain index.

The comparison has to be bit for bit, done with memcmp. Otherwise a -0.0 after a 0.0 would be merged and read back with the wrong sign. There are several edge cases:
- A zero count returns early.
- On the very first append, the common value comes from `given[0]`, or from the fallback when `given` is null.
- A null `given` means the fallback is used for every column, so checking that single value is enough.
- On writing out the vector, I reserve `size_ + count` and fill the earlier columns with the common value. The vector never goes back to a single value.

`StoredModel::compact` should call the new `compact` instead of `shrink` on the bounds. Every other place that treats `columns.lb` or `columns.ub` as a vector, probably the add-columns path and the model readers, still needs a look and must move to `append` and `operator[]`.

For names, I'll narrow the offsets to `std::uint32_t`. That halves the per-item cost, but it caps each kind's buffer at 4 GiB. `append` must therefore throw `std::length_error` when `name.size() >= max - chars_.size()`, which keeps the start offset and the NUL within range. Compaction only shrinks the buffer, so the casts there cannot overflow. The header comment should state the limit, and the file needs `<limits>` and `<stdexcept>`.

The test should add columns in batches: all defaults, then a batch that breaks the common value; given values that match and then defaults that break them; 0.0 followed by -0.0; and a given common value that later falls back to the defaults and then returns. Each column should read back its own lower and upper bound, and `signbit` should be checked on the lower bound.